Across the history and hostile-file test suites, pressing a named button is written several ways. Some tests look up a QPushButton through the fixture and call click(), some go through FindControl with the button type, and some send a left mouse click to the found control with QTest::mouseClick. Every file includes QPushButton just for this. The tests are noisy, and they break wherever a control's widget class changes. I want one short, uniform way to press or click a control by its object name on a given window or form, with the tests checking exactly what they check now.

Today the tests reach buttons in three ways. They use f.find<QPushButton>("btBewaren")->click() and "btMC" on the main window, FindControl<QPushButton>(&box, "btFilter")->click() on dialogs and on the verleden window, and QTest::mouseClick(FindControl(&form3, "btOpe"), Qt::LeftButton) for the pentagram forms. HistoryFixture's openList and press wrap the same pattern. This ties each call site to QPushButton and repeats the lookup-then-act boilerplate in every test, so each file includes QPushButton only to name the type in a template argument.

I'll give the shared test support two small helpers that take a parent widget and an object name. Press does what click() did on a found button. Click does what the left-button QTest::mouseClick did. I'm keeping them separate rather than folding everything into one. click() on a QAbstractButton fires the button programmatically, while a mouse click goes through real event delivery. The btOpe and btWisSel sites probably depend on the mouse path, and switching them to click() could quietly change what they exercise. Where the fixture's find() was used on the main window, I pass f.window explicitly, so all call sites have the same shape. Once no call site names QPushButton, its include can go from the test files and from the history fixture header. Whether the helpers' own file needs it still needs a look.

I haven't confirmed what the helpers should do when the name isn't found. Today a missing control would dereference null, and a clear test failure would be better. That needs checking against how FindControl behaves. The assertions themselves stay as they are: 78 lines after the year filter, the unreadable-file error after a save attempt, and the backup and list contents after deleting a row. Those unchanged expectations are what show the helpers behave like the old calls.